The grid-related headers (banded grid, banded table view and grid filter) now live in their own grid subdirectory. The screenshot tool still includes them as if they sat at the top level, so it no longer builds. It needs to find them in their new location.

This screenshot program includes bandedgrid.h, bandedtableview.h and gridfilter.h as bare names. Those headers are moving under a grid directory, so the bare includes no longer resolve unless the build adds that directory to the include path, and I would rather not do that. The cleaner fix is to qualify each include as grid/… and keep them in alphabetical order with the other includes. Adding the subdirectory to the tool's include path would also work, but it would hide the grouping the move is meant to make visible, and it could let headers with the same name clash.

While I'm here, the formatter wants the long QStringLiteral passed to MENote->setNotes split differently. I'll split it into two adjacent literals. That leaves the resulting text the same, including the "\r\n" and the space before "rigida", so the screenshot content doesn't change. No new test is needed. A successful build of the tool, and probably of every other place that includes these headers, is the real check, and the other includers still need a look.